The port's outgoing write queue keeps its bookkeeping spread across the port class: two byte buffers with a head offset, a list of marks that count the bytes ahead of them, session-end flags, drop counts and the per-mark drain watch. Every path (write, flush, mark, purge, close, session end) edits these by hand, so the rules for marks and dropped bytes are hard to follow and can only be tested through a real device and the wait thread. I want that bookkeeping in one self-contained unit that can be tested alone, with the port's behaviour left as it is.

Today CComPort queues outgoing bytes in txOut_ (the part being written, read from txHead_) and txQueue_ (what came after), and Flush swaps them when txOut_ runs out. Marks sit in marks_, each with an ahead count that PassMarksLocked lowers as bytes leave, plus reached, sessionEnd, changes, movedAt and unsent. WatchFirstMarkLocked, ReachedMarkLocked, DropHeadLocked, ReleaseMark, EndSession, DropEndedSessions, PurgeLocked and CloseDevice each touch several of these fields and keep markCount_, markedChanges_ and droppedDue_ in step by hand. Keeping every invariant right needs the whole port in your head, and none of it can be exercised without a device and threads.

The cause is that pure queue arithmetic (how many bytes sit before a mark, when a mark counts as reached, what a session end throws away, how a released mark hands its drain watch to the next) is mixed with device calls and locking. I will move the bytes and marks into a CWriteStream member, stream_, which does no I/O. It is told what the device still holds (OutputQueue) and whether a write is under way, and it returns plain results: a Placed for MarkChange, a Plan with writable, held and boundMs, a Reached carrying the mark, dropped and discardDevice. The port keeps the device, the locks, the wake and the NoteQueued/NoteMoved/NoteMarks notifications. I could have just grouped the existing fields into a struct, but the port would still hold the logic. Putting the decisions inside the stream is what makes them testable.

Several edge cases need care. Flush writes straight from stream_.Head() while holding the claim, so the head must not move until Took. If a purge happens mid-write, the head goes with the purge, and Took must not be called. Purge(writing_) therefore has to stop counting the claimed head, as PendingLocked did through purgedWhileWriting_. When QueueWrite leaves a remainder of a direct write, PutFront must place it before any mark made meanwhile, so those marks' ahead grows. AcceptWrites also uses PutFront, for held bytes that are older than the queue. Close must return the unwritten head followed by the queue, in order, and drop the marks. In ReachedMarkLocked the stream drops its own bytes, and the port then discards the device's output when discardDevice says so. That is why DropHeadLocked shrinks to DiscardDeviceLocked. DropEndedSessions now always waits for a write under way before it looks at the stream, so it sees the stream as it stands after the wait. Dropped counts build up in the stream and WaitOnce collects them with TakeDropped.

Some things change with this. The header drops ClearQueueLocked, WatchFirstMarkLocked and PassMarksLocked, and replaces DropHeadLocked with DiscardDeviceLocked. PendingLocked becomes stream_.Bytes(), and kChangeWeight now comes from the stream. markCount_ is read without the lock in WaitOnce and PlanWrites, so NoteMarksLocked has to refresh it from the stream after every mark change. That includes CloseDevice, ReleaseMark, MarkWrites when a mark is added, and EndSession. I still need to check that NoteMarksLocked does this, and that LoadLocked counts the stream's pending changes where it used markedChanges_. The old Flush freed both buffers when idle. The stream should probably release its storage when empty too.

Tests should cover the stream on its own. Ahead counts must track partial Took calls. PutFront must shift later marks. MarkChange must fold into the last mark only when no byte came since and that mark is not reached, and EndSession must merge into such a mark. Reach must fire at the drain bound, dropping a session end's bytes and asking for a device discard. Release must hand movedAt and unsent to the next mark. Purge while writing must count the head out. Close must return bytes in order.

At port level, the existing write, mark and close behaviour should come out unchanged.